Which file the codeplug belongs to, and whether it is untitled, is managed by the main window, not by the document it describes. Only opening a file visibly puts the old path back after a failure. I want the document to own its file, so that opening, saving, saving as, and reading from the radio behave the same way. A failed open or save must leave the previous file and untitled state intact, and the window title must follow every change.

Today frmMain::LoadPath handles the file itself. It writes the new path into context_.state.CurrentFile before calling OpenFile. If the open fails, it copies the old path back so that a later Save cannot overwrite the file that failed to open. It does not restore state.Untitled. ShowMainTxt builds the title by hand, using a local FileNameOf helper. Save-as and becoming untitled after a radio read are probably handled elsewhere in the window and need a look, because each has to repeat the same bookkeeping. That repetition is how a case gets missed.

I am moving this into CodeplugDocument, which already wraps AppContext and the notifier. A single private helper, withFile, takes a snapshot of CurrentFile and Untitled, points the state at the new path, runs the operation and restores both values if the result is not Ok. openFile and saveAs both go through it. save writes to the current file, so it has no path to roll back. becomeUntitled sets the path to "new.dat" and marks the document untitled. Every operation emits fileChanged, including failed ones. That is harmless and keeps the title correct. frmMain connects fileChanged to ShowMainTxt. ShowMainTxt takes its title from titleText, which lets FileNameOf move into fileName. LoadPath becomes a thin call to openFile.

The test should start from an untitled document. It should try opening junk and saving as into a missing folder, and check that the document is still untitled and named new.dat, the title ends in ":new.dat][*]", and exactly one fileChanged is emitted. A successful saveAs should clear the untitled flag and set the path, and becomeUntitled should reverse that again.